The ACDC simulator has no tests. It plays the concert video to "Live-ACDC" songs, picks intro, action and closing scenes at random, fades and mutes the concert sound, and moves on to the next song. None of this is checked on the fake players, so a wrong seek frame, a fade step or a double start at a song's end would go unnoticed. I want the music tests to drive the simulator with scripted random numbers and pin down all of it: entering, continuing and leaving the simulation, a missing concert video, the fade, the cuts and song changes. The music window tests should also be trimmed so that overlapping cases are not tested twice.

Today the music test fixture only covers the window. It checks the scan of the music directory, the "1 OF 3" position label, double click and Enter, and the playlist wrap. The simulator is left out, even though starting an ACDC-named song through InitializeSound goes into it: it loads the concert video, seeks to a scene drawn from the random source, and from then on ACDCtick drives it. The fake services already let me script randoms and count randomize calls and draws. So the random scene choice can be made fully deterministic, and the exact seek frames can be asserted.

I'll rename the fixture to MusicTest, because it now covers both subjects, and add small helpers: add the concert video at 25 fps, scan and start the first song with given draws, set the music position in seconds, run one tick, and take the video seeks since a mark. The mark matters because loading the concert already seeks, and each test should only see the seeks its own step causes. I'll drive songs through select plus InitializeSound, not through simulated mouse clicks. The input path is already covered once by the double-click test, and the simulator tests shouldn't depend on widget layout.

The cases I want pinned down follow. A first ACDC song seeks twice: once for the load and once for the entry intro, with a reseed before every draw. A second ACDC song starts a new intro without reopening the video, and it unmutes the concert and sets its volume back to -600. Any other song turns the simulation off with "ACDC SIMULATION OFF" and the exiting message, and leaves the concert loaded. After that, ticks draw nothing and seek nowhere. If there is no concert video, or the player can't open it, the music still plays, no box appears, and no simulation starts. Across a 40-second song, nothing happens at exactly 5.0 seconds, since the fade waits until the position is past five seconds. From 5.5 seconds, nine ticks bring the volume down to -2850, and the tenth tick cuts to an action scene and mutes. From then on the sound stays muted with no more fading and no more cuts. Fifteen seconds before the end, exactly once, a closing scene starts ten seconds (250 frames) before its frame, and the state goes to "ending".

The end of a song is where ordering bugs are most likely. In a single tick, the fade or action cut, the closing scene and the next song's intro have to happen in that order, and the next song has to start with the concert's sound restored. A playlist with one ACDC song replays that same song with a fresh intro. The trickiest case is re-entrancy. Window events run during the load and during every seek, so a tick can come due before the song itself is open. I'll hook positionChanged to call the tick, and assert that only the two entry seeks happen, that the state stays "starting", and that the song is opened once.

For the window tests, the two scan tests cover the same path, so I'll fold them into one. The double-click test and the Enter test both start from the opened music window, so I'll merge them too and inline the click helper, which then has only one user. With no slider window used, that include can go. Other suites are getting similar consolidation, probably because every fixture setup has a cost.

One thing to check is that AcdcEnding and the scene tables used by the assertions really come from the simulator's headers. The expected frames should then follow from those tables at the scripted draws.